The protocol output in JSON Lines does not match the other JSON Lines the tool writes. Transfer and decoded-frame records are built as generic JSON objects, so keys come out alphabetically instead of starting with "kind". Times are floating-point seconds, which does not promise exactly six decimal places as the other writers do. These records are written for every frame on a live or replayed bus, so the per-record cost matters. I want each record written in a fixed, readable key order, with times exact to the microsecond, in the same style as the other writers.

Today TransferJson and DecodedFrameJson each return a QJsonObject, and the printer wraps it in a QJsonDocument, serializes it compactly and adds a newline. Two things follow. QJsonObject keeps its keys sorted, so "data", "end" and "fault" come before "kind" and "protocol", and the record does not read like the other JSON Lines. Times go through seconds(), which divides microseconds by 1e6 into a double, and the JSON writer then prints whatever digits that double needs. For large timestamps that does not reliably give six decimal places, and it is not how the other writers present time.

I will stop building objects and append text straight into a QByteArray the caller owns: AppendTransferJson and AppendDecodedFrameJson, each writing one line ending in "}\n". For string values I will reuse AppendJsonString from the frame JSON code, so escaping matches the existing frame lines. I will not write a second escaper. I considered keeping QJsonObject and reordering the output afterwards, but that fights the type. Writing the text directly also removes an object, a document and a temporary array per frame, which helps because Frame runs on every bus frame.

Times become integer arithmetic. I write the whole seconds, a dot, and the remainder padded to six digits with rightJustified. A negative value gets a leading minus and is then treated as positive, so the remainder cannot come out negative. Answer-after times use the same helper. IDs keep their old form: uppercase hex, zero-padded to 3 digits for standard frames or 8 for extended ones, in quotes. rightJustified does not truncate by default, so a wider value still prints in full. A transfer still chooses the width from whether the ID is above 0x7FF. "id" and "peer" still appear only when non-zero. "fault" stays present as null when empty. The optional integer fields (service, nrc, pgn, source_address, node, index, subindex) are still left out when negative, now through a helper that writes the key and value itself. Payload hex stays uppercase, and "extended" is written as a bare true or false.

The new key order leads with "kind" and "protocol", then the times, the IDs, length, data, meaning, fault and the optional fields. Anyone reading these lines by key is unaffected. Anyone comparing whole lines against expected text will see the change, so any fixtures that compare whole lines probably need updating.

Callers have to change too. The protocol printer's Transfers() loop should call AppendTransferJson on its output buffer. Frame() should call AppendDecodedFrameJson. Its QJsonDocument include can then go. I still need to check for any other users of the old functions and update the header declarations to match.

The test jsonCarriesTheFields should no longer take an object directly. It should append into a QByteArray, check the line ends with "}\n", and parse it back with QJsonDocument, which also proves the hand-written text is valid JSON. It should check that "kind" is "transfer", and that start and end are 0.0 and 0.001 for frames logged at 0 and 1 ms, which covers the fractional formatting. The existing index, subindex and node checks should stay.